The benchmark measures its cost floors (an Ed25519 signature and verification, an HPKE seal and open, an AES-128-GCM seal and open, and a small transaction on a keyed file and in memory) once, at startup. It then divides every size's medians by those same floors. The machine is shared, and a run over several sizes can last long enough for the load to change. When that happens, a later size is compared against floors taken under different conditions, and its target ratios mislead. I want each size judged against floors taken around that size's own measurements, with those floors reported per size.

Today `main` calls `floors()` once, before any size runs, and prints one floors line. The targets table then computes `receive_floor` (verify + aes-gcm open + transaction on disk) and `send_floor` (sign + transaction on disk) from that single `Floors`. It also divides every size's join median by `n * fl.verify` from the same figures. The file's own comment says the targets are ratios of one run because the machine is shared. Still, a run that builds and measures several sizes, some as large as 2000 members, spans enough time for the machine's load to drift. A size measured late is then divided by floors measured early, and the ratio reflects the load change as well as the engine.

My fix brackets each size. `run` takes floors once before the disk and memory measurements and once after, and keeps their mean. A load shift during the size then weighs on both the numerator and the denominator. I store the result in `Result`, so the targets loop can compute `receive_floor`, `send_floor` and the join denominator per result, not from a global. I considered taking floors only before each size. That still leaves drift within a size, and a size can be long. I also considered interleaving a floor sample with every operation, but that would disturb the operation timings and mix floor costs into them. Averaging the two bracketing samples is cheap and keeps the measured phases unchanged.

The mean needs a small helper on `Floors` that averages every field pairwise. It has to cover all eight fields, including `tx_disk` and `tx_memory`, or a ratio would use one stale value. The first sample belongs in the `Result` initializer, after the build and before the disk copies. The second is taken after `res.memory` is measured and before the per-size printout, so the printed floors are the averaged ones.

One edge case is that `floors()` now runs several times per process. It opens `g_dir + "/floor.db"` under the name "floor" each time. A second call would reopen an existing keyed file, probably one that already holds rows from the first call's transaction floor. Then the two samples would not measure the same thing, and the open might even fail on a name clash. I give each call a fresh name from a static counter, used for both the disk file and the in-memory device, so every sample starts from an empty database. The extra files all live in the temporary folder created by `mkdtemp`; whatever already cleans up or leaves that folder probably handles them too, but that needs a look.

The output changes as well. The startup floors line goes away. Each size's block prints its own averaged floors line right after the "n = ..." header. The footer that printed the single `receive_floor` and `send_floor` values no longer makes sense because they differ per size. I move the definitions of the floors into the targets header text, noting that each is measured around its size. The header comment at the top of the file should describe the bracketing and the mean.

To check this, I would make sure the per-size floors line appears once per size and that the targets for a size use exactly that size's printed floors: recomputing device receive / (verify + gcm open + tx disk) from the printed values should match. A second check is that running two or more sizes works, so that repeated `floors()` calls open fresh databases without errors. The epoch-authenticator agreement checks still run in every phase and should still pass.